The test helper `movie` and its callers name their `MovieSpec` argument `spec`, which reads poorly. The struct holds the movie's header fields: stage size, frame rate, frame count, version and signature. Callers and the helper should name it `header`, consistently across tests, the sample generator and the helper's declaration and definition, with no change in behaviour.

Right now every place that builds a test or sample movie declares a `MovieSpec spec`, fills in some of width, height, frameRate and frameCount and sometimes version or signature, and passes it to `movie(spec, tags)`. The helper itself uses `spec` as its parameter name too. What `movie` does with it is write the SWF header: the signature and version bytes, the total length, the stage rect in twips, the frame rate times 256 and the frame count. It also zlib-compresses the body when the signature is 'C'. So `header` describes that object better than `spec`, which could mean anything.

I rename the variable at each call site and the parameter in both the declaration and the definition. The struct name stays as it is, so nothing outside these locals has to change. This is purely cosmetic. The only risk is a missed occurrence, and the compiler will catch any leftover `spec.` once the local is renamed. The existing tests, such as the header test for uncompressed and zlib movies, should keep passing unchanged.